Timeline gotos and several display APIs in the AVM2 player do not behave the way Flash Player does. A goto inside a clip's own frame script takes effect at once, so traces after it already see the new frame. It should wait until the script returns, with the last goto winning, and still happen even if the script later throws. A goto from an `exitFrame` listener should construct the frame and run its script immediately. `hitTestPoint`, `hitTestObject` and a script-set `mask` are also needed. Mouse input should reach the interactive object under the pointer and bubble to the stage. Content written against Flash depends on all of this.

The current expectations in the timeline tests show the problem. In the label test, the first frame script calls goto, and the line it traces afterwards already reads "4 end". The target frame's script is queued behind it, and the later goto to the missing label "nowhere" raises Error #2109. The scene test shows the same thing: right after a goto into scene B, the trace already reports "B 2 b2 2". Flash defers a goto issued from a clip's own frame script until that script returns. I will change both tests to expect this. The label test should trace "1 start" first, then the ArgumentError, then "script 4" and "4 end" twice. The scene test should repeat "A 1 a1 2" before moving on to B. The error ends the script, but the goto it requested earlier still runs. If a script issues several gotos, only the last one applies.

A deferral is only right inside the clip's own frame script, so I need a second case that goes the other way. A goto from an `exitFrame` listener should build the target frame and run its script in the middle of the frame's event sequence. The new test registers a capturing `removed` listener and an `exitFrame` listener. On frame 3 the `exitFrame` listener calls `gotoAndStop(1)` once. The expected order is "exitFrame 3", "removed 1", "script 1", and only then "goto done". The same test also fixes when removal events fire. When frame 2 removes the frame-1 shape, the listener should still see `currentFrame` as 1, the frame being left. When the goto returns to frame 1, the listener should see the target frame. The player should end with `TCurrentFrame()` at 0.

For hit testing, the engine already has a routine that maps an object's space onto the stage, used by `getBounds`. I will make it shared and add a routine that reports whether a stage point lands on an object's own content. `hitTestPoint` without a shape flag then tests the stage extent. With the flag, it walks the object's drawing and its unclipped children. `hitTestObject` compares two stage extents. The test uses a circle at (50, 50) with radius 20. The point (33, 33) lies inside its bounds but outside its fill. The point (75, 50) lies outside both. A square drawn at 60..80 overlaps the circle's extent until the script moves it by x 20. That square is not on the display list, so its extent counts from its own top. While I am here, `getBounds` against the stage should measure in stage space instead of falling back to identity.

The `mask` accessor returns null until a mask is set, and returns the sprite afterwards. A script mask limits drawing to the mask's fills, and the mask itself is never drawn. Timeline mask layers (clipDepth above zero) keep their own masking, so setting or assigning one as a mask does nothing. The renderer part needs a pixel check. A point inside both the circle and the square should be red. A point in the circle outside the square should be white, and so should a point in the square outside the circle.

Mouse dispatch needs the per-handle flags `mouseEnabled` and `mouseChildren`. MouseEvent also needs more fields than localX/localY: stage position, related object, button and modifier state. When a child has `mouseEnabled` false, the hit goes to its container. In the test, a press at x 25 should target "outer", with localX 5 because outer sits at x 20. The stage listener should hear it with a null name. The sequence should be rollOver, then mouseDown, mouseUp and click. Moving the pointer to x 80 should give mouseOut with localX 60. A press there hits nothing, so only the stage hears it, with a null target name.

Other places will probably need to follow. I should check any other callers that expect a goto to take effect at once, and the hit-testing code for morph shapes and shapes drawn by scripts.